The workspace window's GUI tests have become long and hard to scan. Many consecutive assertions each check one small fact about the same step, so a test reads as a wall of QVERIFY and QCOMPARE lines rather than as a story of what the user does. A separate test for a half-entered result also covers behaviour that belongs with the result-entry page tests, and it fakes the pending state instead of reaching it through the page. I want these tests tighter and easier to read, with every behaviour they protect still covered.

Right now most tests in this file check one step's outcome with several separate assertions. For example, after closing a clean window, one line checks that close succeeded and another checks that no prompt appeared. After a save, one line checks that DataChanged is false and another checks that miSave is disabled. The restored-page check compares the TabSet1 index, the Notebook1 index, the maintenance TabbedNotebook1 index and helpContext on four lines. Each assertion is fine alone, but together they hide the sequence of user actions the tests are meant to describe.

I plan to fold assertions about one moment into a single check. Where the facts are plain booleans, I will join them with && in one QVERIFY. Short-circuit order matters in a few places. The exit-button check must still test for null before calling visibility or text, so exit comes first in the QVERIFY2. In the OpenLeague-then-SetDeduction pair, opening must run before the deduction is set, and it still does. Where a failure message with real values is worth keeping, as with the three page indices and the help context or the table's 16 columns and 20 rows, I will compare a std::tuple or std::pair in QCOMPARE. QTest can probably print those, so a mismatch still shows which value was wrong. The price of the && form is that a failure no longer says which half broke. I accept that only where the halves describe the same state and are cheap to split apart again while debugging.

One reordering needs care. The check that the division has no pending change after triggering miSave will now run after PopupMenu1Popup is opened again, not before. That is only equivalent if opening the popup does not touch the division's changed flag. It should only enable or disable menu items, but I will confirm it. In the accessibility test, I will bind a const reference to tablePage so the spin-button comparison fits on one line. That changes nothing about what is checked.

The aHalfEnteredResultKeepsTheTabAndTheWindow test sets workspace().ResultPending by hand. It then asserts that the tab strip stays on page 0 while the warning is up, that close is refused with "Result update in progress. Complete it or cancel", and, after clearing the flag, that the maintenance page reports help context 900. I will move the tab-during-warning and refused-close checks into the result-entry test. There the pending state comes from actually choosing teams, and the test can assert the tab stays on EnterResults both during and after the warning. It can also assert the full prompt sequence, including the pending warning shown twice, once for the page switch and once for the close. Then I can drop the standalone test here. The 900 help-context check for TableMaintenance does not obviously appear anywhere else, so I need to look for other coverage before I let it go.

Other test files should get the same treatment so the suite reads consistently. That includes the calendar keyboard test, which can become a table of key steps, and the stats fixture builder. I also need to keep the include ordering consistent in each of those files.

These are test-only edits, so what the tests pin down must not shrink. Each combined assertion still has to fail if any one of its original parts would have failed. The moved half-entered-result coverage has to exercise the real page path and not a faked flag. I will run the whole GUI suite after the rewrite, and I will briefly break one condition in a couple of the combined checks to confirm they still catch it.